The convert tests check job-ending signals in two places. One test covers SIGINT and SIGTERM, and a second, nearly identical test covers SIGHUP and a SIGPIPE sent by another process. Both build the same growing capture, set the same read-retry settings, run the same job under a shell and check the same things: exit code 128 plus the signal, the "interrupted by" line, the untouched existing movie and no leftover temporary file. Keeping two copies means any fix to one can miss the other. The wanted outcome is one test that covers all four signals with the same checks and the same wording.

Right now HangUpAndASentSigpipeEndTheJobAndLeaveNothing copies ASignalMidJobLeavesNoTemporaryMovieAndTheExistingOne almost line for line. It makes DnxHd1080 frames, writes growing.kemu, and keeps a write handle open so Kemusource keeps waiting. It sets decode.read_retry.num and decode.read_retry.timeout, then loops over its signals. On each pass it rewrites the old movie, starts zarn convert, reads output until a " frames," line, sends the signal, and allows 60000 ms for the job to end. The only real difference between the two tests is the pair of signals each one loops over. Each test also picks the expected name with a ternary that only works for two signals.

My plan is to fold SIGHUP and SIGPIPE into the first test and delete the second. The ternary can't handle four signals, so each loop entry will hold both the signal number and its name. The loop will then look for "interrupted by " plus that name. This is simpler than chaining ternaries or writing a switch. It also keeps the expected text right next to the signal it belongs to. I'll update the comment above the test to name all four signals, and I'll keep the note that SIGHUP means a closed terminal and SIGPIPE is one sent by another process.

There is one difference between the tests to watch. The removed test checked for leftover temporaries with HiddenFiles(m_folder.Path()) and read the old movie with ReadAll. The surviving test reads the old movie through an ifstream. I still need to check that its remaining assertions also check for no leftover temporary movie, since its name and comment promise that. If they don't, SIGHUP and SIGPIPE would lose that check. SCOPED_TRACE still prints the signal number, and that is enough to tell which pass failed.

After the merge, the test should pin down the same things for every signal. The exit status must be 128 plus the signal, and the output must contain "interrupted by" followed by the exact signal name. The existing movie must still read "the user's old movie", and there must be no temporary movie left in the folder. The test AClosedStandardErrorDoesNotStopTheJob stays separate. It covers a closed stderr rather than a SIGPIPE sent by another process, and that case should still end with 0.